Code ported from Win32 often starts a window drag from a control's mouse-down handler. It calls ReleaseCapture to let go of the pointer, and it uses WindowFromPoint to find out which window lies under a screen point. The Win32 shim has neither call today. When a control lets go of the pointer, it should get no more moves, no release and no click for that press. WindowFromPoint should return this program's visible form under a point, or null. Without these, borderless forms that drag themselves cannot be ported unchanged.

The shim already provides GetCursorPos and SetForegroundWindow on top of our forms, but it has no way to end pointer capture and no way to map a screen point to a window. The form window tracks the control that took the press in its `captured` member. While that is set, moves and the release go to that control, and the click probably does too. The toolkit also holds a seat grab for the press. So releasing capture has to do two things in the platform layer. It clears `captured` on every form's native window, and it ungrabs the default GdkSeat. I will put this in an `fmx::ReleasePointerCapture` and have the Win32 `ReleaseCapture` call it. I clear the capture in every form rather than only the active one, because the caller gives no form. Ungrabbing only when a display exists keeps the call harmless when no display exists, as in tests.

WindowFromPoint needs to walk the live forms. The registry has `liveForms` but exposes no way to read it, so I will add `Forms()` to return it, noting that the newest form is last. I hit-test each visible form's Left/Top/Width/Height with half-open bounds and return the first form that has an HWND. Forms overlap, and a list walk ignores stacking order. Taking the first match is a simplification that could pick a form other than the topmost one, and may need revisiting.

The test belongs with the xinput-locked input tests. I will use a borderless form at a known screen position, with a full-size rectangle whose OnMouseDown records "down" and calls ReleaseCapture. The test checks that WindowFromPoint returns the form's HWND for a point inside it and null for a point outside. It then uses xdotool for a press, a move, and a release, and pumps for a while. The assertion is that "down" arrives first and that no "up" and no "click" follow, because the control gave up the pointer.